The CalDAV edit tests against Radicale and Xandikos check stored objects too loosely. They compare property lines over the whole stored object, so lines from VTIMEZONE blocks that the server adds get mixed in. The title check looks only at the first SUMMARY line. After an occurrence is moved, the tests expect the series to hold exactly the original attendees, alarms and categories, yet a moved occurrence is stored as a full override that repeats them. The tests should check the series' own event and its overrides separately, and count the override's copies correctly.

Today `property_lines` unfolds the stored ICS. It then gathers every line that begins with a newline followed by the property name, from anywhere in the object. The VTIMEZONE components come along too. Servers add the timezones that an object names, such as Europe/Berlin, so a search for names like TZOFFSETFROM, or any name a VTIMEZONE shares with a VEVENT, can differ between what we wrote and what the server returns. The cause is in the test, not in the server's behaviour. Running the search only over the events makes the comparisons depend on our data.

I'll add a small `events_only` helper. It cuts each BEGIN:VTIMEZONE through its matching END:VTIMEZONE plus CRLF. If the end marker is missing, it erases to the end of the string rather than looping on bad input. `property_lines` calls it after unfolding. It also puts a leading "\n" in front, so a property on the very first line can still match the "\n" + name pattern. Strictly the first line is BEGIN:VCALENDAR, but the prefix keeps the helper honest for any fragment passed in. That matters because I'll pass it single VEVENTs too.

The second helper is `master_only`. It walks the BEGIN:VEVENT blocks of the object with its timezones removed and returns the first one that has no RECURRENCE-ID. That block is the series itself. If no block qualifies, it returns an empty string. It assumes every VEVENT ends with END:VEVENT plus CRLF. That holds for the server output these tests read, but a missing terminator would make `find` return npos, and npos + 12 would wrap around. I'll accept that in a test helper, since its inputs are well-formed server responses. Searching for "RECURRENCE-ID" anywhere in the block is coarse. It would also match a description that mentions it. The fixture doesn't, so I'll accept this too.

With these helpers, the title check becomes exact. Currently it takes `.front()` of all SUMMARY lines. That passes even if the series has two SUMMARY lines, or if the order of events changes so that the afternoon override's summary comes first. I'd rather assert that the master's SUMMARY lines are exactly the single line "SUMMARY;LANGUAGE=de:Meeting". That pins the value and also rules out duplicates.

The move case is the real correction. After one occurrence is moved, the server holds a new override VEVENT. It is a full copy of that occurrence, with its VALARM TRIGGER, ATTENDEE, ORGANIZER, CATEGORIES and the X-OTHER-APP-COLOR extension. Comparing the whole object with the original fixture is then wrong, because the counts double. The fixture also already has its own afternoon override, so comparing against the whole fixture would mix that in as well. So for each of those names I'll check two things. The master's lines must equal the fixture master's lines. The total across the stored events must be twice the fixture master's count: once in the series and once in the copy. This assumes the pre-existing override in the fixture carries none of those five properties. I still need to check that against `kForeignSeries` before relying on the factor of two. The RRULE check stays as it is, and so do the checks for deletion.

I'm also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from `info` to `server`, which reads better next to `server_name`. The generated test names stay the same.